Three failures in how a save puts its outputs in place go unreported or do harm. If another process gives a target an access ACL just as the run exchanges it, and the mode is unchanged, the run replaces the file and drops that ACL. A user it was meant to shut out can then read the file. If the old file under its hidden name cannot be looked at after the exchange, the run reports success and leaves that file without a word. When the save fails part way, any new file that cannot be removed goes unnamed. I want the ACL kept and the save refused, the possibly-left old file named with exit 1, and every unfinished file left behind named in the one error line.

Today the exchange compares only the target's mode, owner and group with what it saw before. An ACL added meanwhile with the mode left at 0644 passes that check, so the new file goes in with plain 0644 access. After the exchange, a failed look at the hidden name is taken as success. When the save fails, abandoned temporaries are removed, and if a removal fails nothing is said. The header comment of these tests lists what a failing save must report. I extend it with these three cases: the ACL kept and the save refused, the old file named as possibly left, and every new file that could not be removed named.

The tests need more reach than they have. The helper that builds a run saving an output twice covers at most two outputs. The failures I care about need a middle output, with one output before it already replaced and one after it left. So I replace it with a helper that takes a list of names, and I move the existing two-output tests over to it. To check that an error line lists exactly some outputs under "outputs already replaced" or "outputs left as they were", I add a helper. It quotes the paths the way the runner's messages do, and it requires the list to end at a ';' or at the end of the line. An empty list means the phrase must not appear at all.

The faults live in the preload library. It needs three new ones: temporary-stays, where removing a temporary fails with EBUSY; acl-changed-at-exchange, which takes a part and a uid; and hidden-name-unseen, where the fstatat family fails with EIO after the first exchange. One case must leave two temporaries, so a fault that takes a part has to be accepted more than once. The parsing therefore walks every occurrence. It must allocate nothing, because a signal handler's unlinkat reaches it.

The ACL test needs root to check access as the named user. It first probes whether the file system keeps access ACLs at all, and skips if it does not. It runs two cases: the only output, and the second of three. In both it checks that there is one error line, exit 1, and no "wrote" line. The changed file must still hold the old bytes with exactly the ACL that was given, mode 0644, and the user must still be unable to read it. The earlier outputs must hold RIFF data and the later ones the old bytes, with no hidden names left over.

For the unseen hidden name, the error should say that every output is in place but that what the target held may be left as the named hidden file, and give EIO as the cause. That hidden file must hold the old bytes, and it must be the only hidden name left in the folder.

The unfinished-files test has two cases. In one, the exchange of u.wav fails. In the other, u.wav becomes a folder during the preparation, which means acting while the child runs. So run() gains a callback that gets the child's pid, and the child runner probably needs a matching field, which I still need to check. The signal fault stops the child with SIGSTOP at v.wav's first write. The parent waits for the stop with waitid and WNOWAIT, swaps u.wav for a folder, and sends SIGCONT. It also records whether the swap happened, so a run that never stopped fails loudly. The test then counts the mentions of "the unfinished file", matches the hidden names left against those named, and checks that each one holds RIFF data.